The main entry window offers only part of what the program can do. A user can open a document, see the stored list, print a document or blank forms, delete everything and get the summary. There is no way to print the OP/FV package, make either Borderou, write the agencies file, or open the instructions, versions, legislation, structures or barcode scanning. The buttons also sit in loose rows with no grouping. Every command should be reachable from this window, grouped by what it is for, with the destructive delete clearly set apart from everyday commands.

Today IntrodView builds a grid with the document number, the option frame, "Incărcare", Command1, the stored list and Label3. Under it sits a row holding B_sterg and Command4 (the summary), and a second row built from a loop over tuples. Each tuple pairs an object name, a caption, a tooltip and a pointer to an Introd member, and covers B_list_CB, B_list and Command2. B_OPuri, Command6, Command10, B_agentii, Command3, Command5, Command7, Command9 and Command8 have no buttons at all. The Introd model probably already has their Click handlers, since the screenshot tool calls Command6_Click directly, but I still need to confirm that each one exists.

The cause is simply that the view never grew past its first few commands. Adding nine more buttons to the flat rows would make the window unreadable. So I split it into three group boxes. "Documente" wraps the existing grid and gains a row of list commands, with B_OPuri joining B_list_CB, B_list and Command2. "Rapoarte" holds Command6, Command10, Command4 and B_agentii. "Texte" holds Command3, Command5, Command7, Command9 and Command8. B_sterg wipes every stored document, so it goes on its own line, pushed to the right by a stretch.

The tuple loop adds each button to one fixed layout, so it doesn't fit several groups. I could keep member-function pointers and return the button. I'd rather have a small member, command(), that takes a name, caption, tooltip and a std::function and returns the new QPushButton, so each group can place its buttons where it wants. Its click handler keeps the old behaviour: call the model, then afterEvent(), then windowsChanged if it is set. A file-local row() helper gives each group its buttons side by side with equal stretch. It sets each button's minimum width to its size hint plus 16, so captions are not cramped, and B_sterg gets the same padding. The three group titles become constants in an anonymous namespace. std::tuple is no longer needed, so its include goes.

Command4 stops being a member with its own connect and becomes an ordinary command() button in "Rapoarte". That changes something real. Before, clicking it only ran Command4_Click. Now it also runs afterEvent() and windowsChanged, so the summary viewer the command opens should appear as the model says. The header must drop Command4_ and declare command(). The texts buttons mostly have no tooltip, so they get an empty QString. Command8 alone has one.

Two layout details need care. B_sterg is constructed in the initializer list, before every new button, so by default the tab focus would reach it first. I move it explicitly after Command8 with setTabOrder, found through findChild by object name. That relies on "Command8" being unique within this window. The grid's new list row spans six columns, so I give column 5 the stretch. That keeps NrO, the frame and the buttons at their natural widths instead of spreading across the group's width.

The test should find every new button by object name and check that it is visible with its exact caption, from "Listare pachet OP/FV-uri." through "Scanare". It should check Command8's tooltip, "Citire cod de bare.". It should also run one command end to end. With three answers queued (the payer, the period 15/01/2023-17/01/2023 and the kind), clicking Command6 should use up every answer, write Borderou.txt in the working folder and leave "OPEN Borderou.txt" as the last window shown. That proves the click goes through the model and then through windowsChanged. The existing checks that B_sterg keeps NrO unchanged and opens nothing must still pass.